When the shell reports an error that answers no command of ours, such as a learn file it cannot write, a transposition-table size it could not take, or a quick-save game it could not save at the end of the run, the player is never told. These should reach the player in a message box. The box should not interrupt a search: it should come once the engine is idle, or after the run for errors at its end. Each text should be told once, and errors that wait should share one box together with any pending search-log loss warning.

Today the notify code keeps one thing for later: the search log's loss. It has `log_started`, `log_losing` and the `log_loss` reason, and `UI_TellLogLoss` turns that reason into a box through `plat::LogLossWarning`, then clears it. The existing test `ALogLossNotToldYetIsToldAtTheEndOfTheRun` shows this can also be told when the run ends. Shell errors that answer nothing have no such place to wait, so the player never sees them. I want to widen that one pending reason into a general store of untold texts, with the log loss as one entry among them.

Not every "error" line should go there. An error that names its command, like "error analyze_epd: line 3 skipped: blank", belongs to a batch job, and the status bar already tells it. An error that answers a command the GUI sent itself, like the `get_clock` refusal, belongs to whoever sent that command. So I plan to check the word before the colon against the shell's command words, which is why `shell/commandwords.h` comes in. I also need to know whether a GUI command is waiting for its answer. Only errors that are left over get stored.

Timing matters. A box in the middle of "searching" or "pondering" would block the player, so the texts wait until the shell says "idle". A second "idle" with nothing new must show no box. If the same learn-file error comes twice before idle, it is told once. The log loss goes first, then the shell's errors in the order they came. One box lists at most eight texts (`UNTOLD_SHOWN`) and adds "(and N more)" for the rest, so a flood of errors does not make a box taller than the screen. Errors at the end of the run, such as the learn file saved when the engine quits or the chess.000 quick-save, arrive when no yield follows. They have to be told after `UI_RunEngine` returns, just as the log loss is now.

The same idea covers neighbouring cases I am fixing alongside. A rating result that cannot be stored should be told, and the file left as it was. Copy Diagram should say why nothing was copied. There is also an integration test with folders placed where velmor.lrn and chess.000 should be. Those parts live in other files and only share the "tell the player" goal.

The notify tests should pin down the following. No box appears during a search. One box appears on idle, holding both distinct texts, and errors that name a command or answer get_clock are left out. No second box appears on a repeated idle. The log-loss warning and a shell error combine in one box, using `FileSizeLimit` to force the log loss. Eleven errors give eight lines plus "(and 3 more)". End-of-run errors are shown after the run with no yield in between.